Several source files each carry their own private ASCII case-insensitive string comparison. The encoding-conversion code has one and the URL address parser has another, and they are written slightly differently. The shared text library should offer a single case-insensitive equality check that these places use. Encoding names like "GBK" and "UCS-2" and URL schemes should keep matching regardless of case, with one definition to maintain.

In this file a local `iequals` in the anonymous namespace lowercases 'A'..'Z' and compares sizes first. It is used twice in `iconv_name`, to map "GBK" to "CP936" and "UCS-2" to "UCS-2BE", and once in `convert_encoding` to decide whether to look for a byte-order mark. The URL parsing code keeps its own copy for the "http"/"https" check, written over unsigned chars. The two copies do the same job, but nothing keeps them in step. The text library is getting `equal_ignoring_case`, which checks sizes and then defers to `equal_any_case`. So I drop the local helper and call the shared one at all three sites. I don't rename the local copy or move it to a header, because the library already owns text comparison.

Before doing this I still need to confirm that `equal_any_case` folds only ASCII letters. If it also folded GBK or full-width forms, matching of encoding names could shift. Names passed here are plain ASCII, so the behaviour should stay the same. This file probably needs the text header included if it isn't already. A test should check that "gbk", "Gbk" and "GBK" all map to CP936, that "ucs-2" with an FF FE mark is still detected, and that a longer name such as "GBK2" does not match.